Splitting a large file into parts copies one part at a time, because every copy goes through the source's single shared copier. We want several threads to copy different parts from the same open source at once. Every part must still come out whole, in its place, and with the right bytes.

Right now FileSource::copyTo is a non-const member that always goes through m_copier. That member copier is probably stateful, holding a buffer or pipe, so two threads calling copyTo on the same source would share it and corrupt each other's copies. The fd itself is read by offset, so it can be shared. Only the copier is the problem. Instead of cloning the source per thread or putting a lock around the copier, I'll add an overload that takes a core::FileCopier& from the caller and is const. Each thread owns its copier, and the existing signature forwards to it with m_copier, so current callers don't change. The body stays the same: it truncates the target only once it's known not to be the source, writes the prefix, copies, and removes a file left unfinished.

The split job itself still needs to give each worker its own copier. A test should run the job on a multi-megabyte ASCII source and compare every part written against the plan's byte ranges. It should cover a stop requested partway through and a folder blocking one part's path. It should also check that the final caption counts all parts, whichever thread copied the last one.